The effects benchmark measures only 200 effects of 400 vertices, always with 120 frames per run. It reports the best of five runs, and all the engine runs happen before any of the plain-loop runs. That gives us no way to see how the cost scales with the effect count. It also lets drift in machine state, such as clocks, caches or background load, fall on one side of the comparison more than the other. I want to pass the effect count, the frame count and the number of rounds on the command line. I want the two sides to alternate, and I want a steadier statistic than the best run. The output should also include a summary line that tooling can pick up, the same way the other benchmarks are being changed.

Right now the effect count, frames and runs are compile-time constants: kEffects = 200, kFrames = 120, kRuns = 5. main takes no arguments. engine_us and plain_us each come from bench::BestMicrosecondsPerFrame. That call takes the minimum over five runs of one side, and then the same is done for the other side. A minimum hides noise, but it also flatters whichever side got lucky. Running all the engine runs and then all the plain runs means anything that drifts over time lands unevenly on the two sides. The ratio is the number we actually care about, and it is exactly what drift distorts.

The other benchmarks (particles, anim, ui) are moving to a shared pattern: bench::ParseOptions(argc, argv, default_count, 0), then bench::Interleave(rounds, engine, baseline) returning bench::Medians, then bench::PrintFigure. I'll follow that pattern here rather than write a separate argument parser or my own alternating loop. That keeps the command-line form "[N] [frames=F] [rounds=R]" and the way the numbers are reported identical across benchmarks. Interleave runs the two closures one after the other each round and hands back the medians as engine and baseline. Each closure calls bench::MicrosecondsPerFrame with kFrames and the same per-frame lambdas as before, so what gets measured in a frame stays the same.

kEffects has to stop being constexpr, because the setup code and the vertex arithmetic read it as a global. I'll make it a plain int and assign options.count at the top of main before anything uses it. Particles does the same thing with kParticles. When frames isn't given, the frame count should scale inversely with the load, so total work stays roughly constant: std::clamp(24000 / kEffects, 10, 120). At the default of 200 effects that comes to 120, so the default run keeps its old frame count. Very large N still gets at least 10 frames, and tiny N never goes above 120. A count of zero would divide by zero. I should check whether ParseOptions rejects a non-positive count; if it doesn't, that has to be guarded there. kRuns goes away and options.rounds replaces it. I need <algorithm> for clamp and <string> for std::to_string.

The header line now has to say "medians of %d rounds in turn of %d frames" and not "best of". The comment at the top of the file should describe N, the interleaving, and the default for F. The per-line printouts and the checksums stay as they are. After them comes a PrintFigure line whose label includes the effect count, with µs as the unit and both medians. Since the checksums are printed after the timing, checksum drift between the two sides would show up if the interleaving ever desynchronised the state.

For testing, I'll run it with no arguments and check that it reports 200 effects, 120 frames, and medians with a ratio close to what it gave before. Then I'll pass a small N and a large N and confirm the derived frame count hits both clamp bounds. I'll also confirm that an explicit frames= or rounds= value is honoured, and that the figure line names the right count.